AVI files written with the Huffyuv compressor cannot be decoded. The stream format holds only a bare 24-bit bitmap header. It lacks the encoder's own header bytes (its tables and the depth it actually codes), so no reader can decode the frames. The output format should carry those bytes and the real coded depth so that Huffyuv AVIs play back.

Right now `VfwCompressor::OutputFormat` fills a fixed `BITMAPINFOHEADER` with `biBitCount` 24. `ICM_COMPRESS_GET_FORMAT` reports `sizeof(BITMAPINFOHEADER)` on the size query. `AVIStreamSetFormat` then writes that fixed header to the target. Huffyuv puts its tables in extradata and may code at a different depth, so the file lacks what a decoder needs. I'll have `OutputFormat` return a byte vector. To get the bytes, it opens a throwaway encoder context with the same size, pixel format and header-shaping options (ffv1 coder, huffyuv pred), then appends its extradata. It uses `bits_per_coded_sample` as the depth only when extradata exists, so other codecs keep 24. Those options move into one helper so `Begin` and the probe can't drift apart.

The size query and the copy must build the same block. `AVIStreamSetFormat` must ask for the size first, reject anything smaller than a header, and pass the whole block on. My test queries HFYU at 320×240. It checks that the size exceeds the header, that `biSize` still equals `sizeof(BITMAPINFOHEADER)`, and that the depth is 32. A Huffyuv round-trip row in the conformance table should also come out exact.